When the witness search combines the proposals it gets from several class members, the same sample can come back from more than one of them and end up in the result twice. Each sample should appear once, so duplicates stop using up the limit that distinct samples could fill.

WitnessSearch::search asks each member for up to a share of samples, recurses with the member on the sub or sup side, and merges what comes back through append. append only stops at `limit` and pushes every sample it is given. When two members lead to the same Sample, or a later pass offers one again, the copy lands in `out` and takes a slot toward `limit`. I will make append skip any sample that `out` already holds, using std::find. That needs equality on Sample, so Sample gets a defaulted operator==. Every field then takes part in the comparison, which is what "same proposal" should mean. The file also probably needs <algorithm> if nothing else includes it yet. A linear scan is acceptable because `out` is bounded by `limit`. A set would need ordering or hashing on Sample, which it does not have.

One detail: taken[i] is still set from found.size() before the duplicates are dropped. The "nothing more to give" check therefore sees the raw count, not the number actually kept. A test should give two members that both yield the same sample and check that it appears once. It should also check that the slot it frees is filled by a distinct sample, so the result still reaches `limit` when enough distinct samples exist.